Two script test files each define their own identical ParseOk and ParseError helpers in an anonymous namespace. These copies can drift apart as tests grow. The test helpers should be defined once, in one shared place that both test files use, with no change in test behaviour.

In both test files an anonymous namespace holds ParseOk and ParseError. ParseOk calls Parse with the text and an optional source, expects success and streams the error on failure, then returns the commands. ParseError expects failure, streams the input text, and returns the error string. The bodies match exactly, so any change to assertion wording or to the Parse signature must be made twice. I'll move them into a shared header, script/parse_helpers.h, and include it from both files. Then I'll remove the local copies so the unqualified calls resolve to the shared versions.

The helpers use EXPECT_TRUE and EXPECT_FALSE, so the header probably needs gtest and the parse declarations. The default empty source argument has to stay, because existing calls pass only text. I should check for name collisions with the namespaces the files use. The existing tests, for example ScriptParse.SeparatorsCommentsAndArguments, should then pass unchanged.